Messages meant to appear only once per process are handled separately in each platform file. The path walker keeps its own mutex-guarded set of keys. The user-folder code keeps one atomic flag per call site. Each also formats its own stderr line, and the walker has a private shell-quoting helper. On top of that, the walker decides "is home worth naming" in two different ways in two places. We want one shared once-per-key rule and one shell-quoting rule, used the same way everywhere. Repeated refusals should behave the same whichever file raises them, with no change in what the user reads.

The walker's file holds a static `sayOnce(key, text)`. It locks a static `QMutex`, checks and records the key in a `QSet<QString>`, and prints the text with `fprintf` on its first use. It always returns `true`, so one caller writes `way.told = sayOnce(...)`. Beside it sits `quotedForShell`, which wraps a path in single quotes and turns each `'` into `'\''`. `nameRootsThing` uses it to build the `sudo chown -R "$USER":` hint. The user-folder code has its own `sayOnce` built on a `std::atomic<bool>` per call site. Two copies of "say this once" behave differently: one is keyed, the other is bound to a call site.

I want a single `platform::sayOnce(const QString &key, const QString &text)`, declared in the errors header. It keeps the walker's semantics: keyed, process-wide, safe from any thread. The walker's mutex-and-set version already covers the per-flag one, and keys read better at the call site. The user-folder wrapper keeps adding the application-name prefix itself. Its keys become "HOME" and "XDG_RUNTIME_DIR" instead of flags. Shell quoting moves behind `shellQuote` from the shell header. I still need to check that it quotes exactly as `quotedForShell` did. If it does not, the printed chown hint changes.

The shared function returns nothing, so the root-in-another-user's-folder branch calls it and then sets `way.told = true` itself. That keeps `told` true even when the line was already said by an earlier walk. This matches the old behaviour, since the old function returned true in both cases.

The home rule is the subtler part. `findEntry` computes the cleaned home path and clears it only when it is "/". `walkFromStart` instead cleared `home` when it equalled `start`. I am moving both onto one helper, `homeBelowRoot`, using the `findEntry` rule. Whether `start` could equal home without being "/" still needs a look. If it can, `walkFromStart` would now keep a home it used to drop, which affects how root-owned steps are named. I probably still need the local `home` in `walkFromStart` for computing `start`, so only the assignment changes. Once the helpers are gone, the `QMutex`, `QSet` and `<cstdio>` includes in this file go too. The shared `sayOnce` needs a definition in the errors source, if it is not there yet.

Tests should pin down four things. First, `sayOnce` prints once per key even when called from several threads, and distinct keys each print. Second, the HOME and XDG_RUNTIME_DIR messages still carry the application-name prefix. Third, `shellQuote` on a path containing an apostrophe yields the same string as before. Fourth, with HOME set to "/", no home is used when naming root's things.